Replacing a file that is already on the device is destructive when the copy fails. If the device runs out of space or a write call fails partway, the old file is already gone or cut short, and users of the file browser's Add File with Replace can lose data they meant to keep. A failed replace should leave the device file exactly as it was, with nothing stray left in the folder. A successful replace should put the whole new file in place. Failures should report the real device error, such as no space left, instead of a bare generic code.

Today a copy or write to an existing device path probably opens the destination itself and writes into it. Once the first write has landed, a later failure leaves a half-written file where the user's file used to be. In the tests, WriteFile also reports any failure as 1, for a missing folder as well as for a path outside the area. Callers then cannot tell a full device from a refused path, and a Replace through addFileToDevice cannot tell the user why it failed.

My plan is to write the new contents under a temporary name in the same folder, and to rename that over the target only once every byte is written and the file is closed. Renaming within the same folder stays inside the area, and the device swaps the name in one step, so the old file is either whole and untouched or fully replaced. I am not taking two alternatives. Checking free space up front is racy and does not cover a write call that simply fails. Moving the old file aside first and restoring it on error adds a second window in which a failure leaves the wrong file in place. On any error the temporary file is removed, so listing the folder afterwards gives exactly what it gave before. CopyToDevice and WriteFile should both go through the same path, and addFileToDevice's Replace should use it too rather than removing the old file first.

The temporary name needs care. It starts with a dot so it stays out of the way. If a file of that name already exists, perhaps one the user made, I must neither write into it nor delete it during cleanup. I pick the next free name instead, and the cleanup only touches a file this operation created. Return values change as well. WriteFile passes on the AFC error it got, for example kAFCWriteError from a failed write or kAFCNoSpaceLeftError, instead of 1. So the existing checks that expect exactly 1 for a missing folder and for a path escaping through a symlinked folder become "not zero". Those paths must still be refused, and the temporary file must not be created outside the area either, which the confinement checks on the temporary name's folder have to guarantee.

Beyond this file, anything that keeps a local copy of a device file, such as preview copies used for display and export, probably has to stop trusting that copy after a Replace. Otherwise the old picture or text keeps showing. That needs a look in the preview cache and in the pages that call Add File.

The test should start with an existing 1 MiB file and a 6 MiB local one. With space limited to 3 MiB, CopyToDevice should return kAFCNoSpaceLeftError, and the old bytes and the folder listing should be unchanged. With the third AFCFileRefWrite call made to fail, both CopyToDevice and WriteFile should return kAFCWriteError, again with nothing changed.

Through addFileToDevice with NameTaken::Replace under the same space limit, the test expects one failure, a reason mentioning no space left, and the old contents kept. After lifting the limit, the same call should count one file, leave the full new contents, and keep the same listing. Last, a user file at the first temporary name should survive a WriteFile untouched while the target still gets the new bytes.